The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature. Some lambdas and calls run past the width the rest of the code keeps to. Other short lambdas are split over several lines when they would fit on one. This makes reviews noisier and leaves the formatter reporting differences. The code, including the shell registry and the tests, should be laid out the way the project's formatting rules say, with no change in behaviour.

In the shell registry, several places break the layout the formatter expects. The `ShellRegistry` constructor and its empty body sit on one line, and so does `CloseKey`. The `fail` lambda in `CreateKey` throws a `RegistryError` from a single long line. In `WriteString`, the `std::erase_if` predicate that matches names case-insensitively is spread over three lines, although it would fit on one once the arguments are wrapped. The likely cause is a formatter rule that does not allow single-line function bodies, together with a column limit that the older lines predate.

I will not hand-edit only the lines I happen to notice. I will run the formatter over the whole tree, so that the registry, the CLI organize tests, the shell-menu tests and the watch tests all end up in the same layout in one pass. Otherwise mismatches would keep showing up in later, unrelated changes. There are a few points to watch. The empty constructor body ends up as `{}` on its own line. Lambdas with a single statement stay inline where they fit, and are broken after the opening brace where they do not. String literals inside `QStringLiteral` must keep their exact text, because the tests compare error messages and captions byte for byte.

Nothing about behaviour changes. The same keys are created, the same desktop-entry values are kept, and the same errors are thrown. So no new test is needed. What should hold is that everything builds and the existing tests pass unchanged. A formatter check run on these files should then report no differences.